Builtin script functions such as room_goto or show_debug_message only become available through a registration macro that runs during static initialization. That is fragile: registration can silently go missing and its timing is uncontrolled. Each executable should register every builtin family explicitly and predictably at startup.

Today each family file, including this game one with room_goto, room_goto_previous and room_goto_next, declares its registrations through ENCORE_REGISTER_FAMILY(Game). The macro probably expands to a static-initializer object. That means the registrations depend on the linker keeping the translation unit and on whatever order static constructors run in. If these files live in a static library, nothing references them directly, so a family can simply vanish. I'd rather not fight that with linker flags or dummy references.

So I'll turn each family into a plain function, RegisterGameFunctions here, declared in a shared functions/Function_Families.h. A single RegisterBuiltinFunctions, plus RegisterBuiltinVariables, will be called first thing in main for the runner, the packer and the unpacker. Graphics already calls RegisterTileFunctions from inside its family, and that should keep working. I still need to check that the aggregate covers every family, including Collision and Interaction, which share a file. Tests and any other entry points probably need the same explicit call. A test should confirm that after registration each name resolves with its declared argument count, for example room_goto with one argument.